The in-game statics group carries the menus' selected item, the title screen's phase and frame count, the difficulty and the unlimited-items flag. Those values belong to the menus and the screens, not the running game. They should be stored with their owners, so in-game state holds only what play itself needs.

Right now CGame_Statics::ingame holds menuSelection, titlePhase, titlePhaseFrames, difficulty and unlimitedItems. A comment there says they are shared with the menus and minigames. The accessor header reaches menuSelection through state(), and the hero-down code writes state().titlePhase and titlePhaseFrames directly. Keeping them in ingame blurs ownership. The menu selection and difficulty belong in the menus group, and the title phase and its frame counter belong with the screen statics beside cinematicFrame. I move them there and leave minigame in ingame, with a comment naming who shares it. Minigame stays in ingame and is still reached through state().minigame.

Because the fields move, every reader has to follow. The accessors need to point at game().menus and screens(). Call sites should use titlePhase() and the other accessors rather than reaching into structs directly. The fuzzer and the tests need updating too: hero-down, results, and the unlimited-items case where difficulty becomes 4. Tests should check that hero-down's right soft key leaves the title phase at 3 with 6 frames in the screen statics, and that results count frames in the menus' selection.